The simulator sources and their tests don't share one layout. Some files put two spaces before trailing comments and others one. Closing namespace comments differ between files. Enums and short functions are packed onto single lines in some places and spread out in others, and long initializers are wrapped by hand wherever the line happened to run out. Every edit therefore brings unrelated whitespace churn into review. I want the whole simulator code base, tests included, in a single consistent, tool-reproducible format, so that reformatting is a no-op and future changes show only real edits. Behaviour must not change.

The request tests are a good sample of the current state. Trailing comments such as the "Output Power Setpoint 90 %" note, the "back to 24.5 °C" note and the Transmitter On/Off notes sit two spaces after the statement. The anonymous namespace closes with two spaces before its comment. The parameter row in RowsWrittenByTheLibraryEditorAreStored is broken by hand after eighteen bytes, with the last five on a second line. Nothing is wrong with the tests' logic. The layout simply reflects whoever typed it, and the other simulator files show the same drift: one-line enum lists, single-line function bodies, case labels and returns on one line, and loop bodies on the loop line.

The cause is that formatting has been done by hand with no shared rule. Fixing only the lines that bother me would leave the next person to reintroduce the mix. So I'd rather run one formatter, with one set of options, across every simulator source, header and test in the same pass. Then the result is reproducible and a later run changes nothing. The style I'm converging on is one space before trailing comments, a roughly hundred-column limit, one enumerator per line, and function bodies and loop bodies on their own lines. I prefer this to hand-editing file by file because hand edits would again depend on taste. It also beats the narrower option of just relaxing review expectations, because the noise comes back with every touch.

The risky spot in this file is the byte initializer for the library-editor row. The formatter will re-flow it into aligned columns. I have to confirm the bytes and their order survive untouched: 0, 1, four zeros, 0x31, the little-endian words for scale, value, min, max and threshold, then 1, 2, 'P', '1', 1, 'V'. That is twenty-three bytes before and after, with only the line break moving. The comment above it describing SCALE 1000, VALUE 500, MIN 100, MAX 900 and threshold 200 still has to match.

The other non-trivial places are elsewhere. The opcode enum is spread one per line, and every numeric value must stay as it is, since these are wire codes. The switch in AlarmBit gets each return under its case. RequireAccess becomes a two-statement body. Those are whitespace only, but I'll read each one rather than trust the tool blindly, especially around the comment after the accessRequired_ early return. I'll also check the non-ASCII degree sign in the test comment, which must come through intact in whatever encoding the file uses.

Beyond the files themselves, the formatter options probably belong somewhere the build or editors pick up automatically. Otherwise the next contributor won't get the same result. A check step that fails when reformatting would change anything is probably worth adding too, though that may be a separate piece of work.

For verification, no test logic changes. The existing suite, including SimRequest's cases for the direct line, hub children, held parameters and clamped controls, latched alarms, transmitter power and stored rows, has to build and pass exactly as before. That is the evidence the pass was purely cosmetic. The second check is that running the formatter again over the tree produces no further edits.